The reminder window logic, which decides which dates fall due given today, a number of days ahead and an optional limit backwards, sits with the application shell. It is really scheduling behaviour and belongs beside the deadlines code. It should live with the scheduler and be tested there, with exactly the same behaviour, so the shell tests cover only shell concerns.

Right now reminderWindow and ReminderWindow come from app/reminders.h. Their test sits in the shell test file next to the grid search, login and single-copy tests. That grouping is wrong: the window is a date rule used for due items, the same kind of logic as the deadlines page. I am moving the header to the scheduler side as scheduler/reminders.h. Any other includes of the old path still need a look, and the build files probably need the source moved too. I am not keeping a forwarding header under app/, because that would leave two homes for one concept.

The test moves unchanged into the deadlines test file as a plain TEST, since it needs no database fixture. It keeps the exact rule: the upper bound is included (20240317 is due, 20240318 is not). A lower limit of 0 means no backward end, so 20000101 is due. A date of 0 is never due. With two days back, the lower bound is excluded, so 20240308 is due and 20240307 is not. Rolling across a year's end must give 20250104. Keeping these assertions identical shows the move changed nothing in behaviour.